In the Mersol form, clicking the delete-node button does nothing, so users cannot remove a node from the form. The button should delete the selected node as its label suggests, the same way the neighbouring buttons already respond to clicks.

The TMersolForm constructor wires each button to its handler through OnClick with a lambda: the help buttons, OKBitBtn3, the QR report buttons, and the notebook's PageChanged signal through connect. DeleteNodeBtn has no such line, so its click signal goes nowhere. A handler named DeleteNodeSpdBtnClick probably already exists on the form, following the pattern of the other *Click methods, but that still needs a look. If it is missing or its body is empty, it has to be written as well.

The simplest fix is to follow the existing convention: add one OnClick call for DeleteNodeBtn, placed among the others in the constructor, that calls DeleteNodeSpdBtnClick. I should check that DeleteNodeBtn is created before this point in the constructor, so that the call is not made on a null widget. A test should simulate a click on DeleteNodeBtn and check that the handler runs exactly once and that the selected node is removed. It should also cover a click with no node selected.